Ticking a large number of songs and starting a download can fail as a whole. All the ids go into a single play page address, and past a certain length servers refuse it, so nothing downloads and the window does not say why. Long selections should still work, with songs still saved in the order they were ticked. Rows the site never answered for should be marked with the cause. When nothing started at all, the cause should be shown after the run. When a run ends, the front end should get a summary of what was saved, what was handed off and what failed, including the first few failures.

Today `Run` joins every ticked id into one comma list and fetches one play page. It then assumes that entry k belongs to ticked row k-1, and it passes one `playAddress` down through `RunSideBySide`, `DownloadEntry` and `HandOffSong`. That single address is the weak point. Its length grows with the selection, and once a server rejects it the whole run has nothing to do.

I'll split the ids into ordered batches, each one as full as the address limit allows. That also means an entry can no longer rely on its position to find its row, or on a shared address to know its referer. So each entry from the play pages will carry its text, the ticked row it answers for, and the address of the page it came from. `PrepareEntry` takes the row from the entry instead of k-1, and `PreparedSong` keeps the play address so `HandOffSong` needs nothing extra. This is cleaner than keeping a parallel vector of addresses next to the entry strings, which the current signatures would push me toward.

A fetch can also fail partway, with some batches answered and later ones not. I'll record how many rows were answered plus a failure text. `PlayPageFailed` then marks every row after that point with the cause and counts each one as a failure. The fetch gets a callback that checks whether the run is still in `State::Running`, so a pause can stop further batches. If nothing started at all, the status line has already gone back to idle, so I'll put the cause in `stopMessage_` and show it once the run ends.

For the summary, a `RunOutcome` is reset at the start of each run and reported through a new `RunOver` observer call, after `EndRun` and any message. `CountFailure` keeps the first three "name：cause" strings in order. The test fake records one outcome per run. Tests should cover the batching: a short list stays a single request, and an empty list gives no batches. A long list should split so that each address stays within the limit, each batch except the last would overflow with one more id, and the batches joined back together give the ids in their original order.